Music and samples are loaded by handing the audio layer a file path, so the engine's own file access is not what reads sound files. Sound files should be read into memory by the engine and passed to the audio layer as bytes. A file that cannot be read, or is too large to hold in memory, should fail to load the way a damaged file does, without crashing.

Right now Music::Load and Sample::Load pass FilePath(FileNameOnly) directly to SoundLayer().MusicLoad and SampleLoad. The audio layer opens the file itself, so sound bypasses ReadWholeFile and whatever path handling it does. I want both loaders to read the file first and hand over AsBytes of the contents. That means the audio interface has to take bytes, and its implementations probably need updating too. I'm putting the read in one shared procedure next to SoundLayer in the sound-procedures header, so both loaders use the same code instead of each doing its own read.

The edge cases are a failed read and a failed allocation for a large file. In both cases I clear the string and return it empty. I catch std::bad_alloc so that exception does not escape Load, and the layer can reject empty input and return handle 0, which Load already treats as failure. A test should check that a missing file and an empty file each make Load return false, and that a valid file still loads.